At slow frame rates the screen caster's reported frames-per-second and bytes-per-second jump around. At one frame a second, status readings go 2, 0, 1 instead of a steady 1. The reported rates should hold steady at the real pace on every status tick, and still fall once frames stop coming.

Today Report works out the rates by differencing the totals in FStatus against FLastReport and dividing by the time since FLastReportTick. It counts whole frames per status period. When the frames and the status ticks share or straddle milliseconds, a period catches zero, one or two frames, and at one frame every two seconds the reading alternates between 1 and 0. A longer counting window would only dampen this. Measuring per-frame timing directly removes it. So I keep a deque of (send tick, bytes) for each frame, filled in Step, and drop FLastReport and FLastReportTick. Report trims the entries older than a window of the larger of 5 s and three frame periods. While frames keep arriving, it takes (n−1) frames over the span from first to last. The first frame's bytes are left out, since that span covers only the frames after it.

There are edge cases. With a single frame, or when the last frame is overdue by more than twice the mean gap, the stream may have stopped. Then I divide n frames by the longer of the window (capped at the time since FStart) and n·period, floored at 1 ms, so the figure decays toward zero. Start must clear the deque. The header comment on FramesPerSecond needs updating to say it covers recent frames, not a status period. A test should run several paces, 0.2 through 3 fps, for 20 s and require every one of the 20 reports to sit near the pace, with bytes per second near fps × 101.